The check for a full disk asks about the folder named in the output path. When that path is a link to a file on another filesystem, it looks at the wrong disk. An existing video that is about to be overwritten is also counted as used space, so a run that only replaces an old video can be refused as "disk full". The check should look at the disk the output will really land on, and treat space about to be replaced as free.

Today `diskFull` takes the part of `path` before the last slash, or "." or "/", and calls `statvfs` on that folder. It compares the available blocks times `f_frsize` against `MIN_FREE_BYTES`, using `f_bfree` instead of `f_bavail` when running as root. It never looks at the file itself. That is wrong in two cases. If the output is a link, the folder can sit on a different filesystem from the target. And if an old video is present, its blocks count as taken even though opening the writer will replace it. I'll `stat` the path first. If it resolves, I'll call `statvfs` on the path itself so any link is followed to the real file. Only when nothing resolves do I keep the folder fallback.

The replaced space needs care. Once `writer.isOpened()` is true, the file on disk is our own growing output, and its blocks are really in use, so no credit then. Before that, I add `st_blocks * 512` to the free figure, because `st_blocks` counts 512-byte units. Tests should cover three things: an output linked across filesystems, a large existing file that keeps the check from tripping before the writer opens, and the same file giving no credit after it opens. I also want `requireWritable` to use `lstat`, so that a link whose target does not exist yet still counts as existing and is not removed.